Several Linux VST3 test programs each carry their own copy of the same setup: the component and controller IDs as stored on Linux, the path to the built Prismora.so, and a small class that opens the module, keeps its update check on this machine, enters it and hands out its factory. Those copies have already started to drift, for example in whether a load failure comes with a readable reason. I want one shared definition that these tests use, so a fix to loading or teardown lands everywhere at once. The process-limit tests must still behave as they do today.

In this process-rows test, the anonymous namespace defines componentId and controllerId as byte tables, a modulePath() that joins PRISMORA_BUILD_DIR (or ".") to the artefact path for CMAKE_BUILD_TYPE_NAME, and a Vst3Module class. Its constructor dlopens that path with RTLD_NOW | RTLD_LOCAL and stores dlerror() on failure. It looks up prismoraTestSetUpdateAddress, ModuleEntry, ModuleExit and GetPluginFactory, and reports "not a test build" if any is missing. Otherwise it points the update check at refusedUpdateAddress(), enters the module and takes the factory. Its destructor releases the factory, calls ModuleExit and dlcloses. The host-calls test has the same code under the name LoadedModule, and the view test has a third copy that reads PRISMORA_VST3_PATH and keeps no error text. Nothing here is specific to process rows; it is plain duplication.

I'll move the IDs, modulePath and the module class into one shared Linux helper header, prismora::vst3linux, and have each test pull them in with using-declarations. That way the existing names (Vst3Module here, LoadedModule there) and the test bodies stay as they are. The shared Module takes its path as a constructor argument, not a fixed one. Some callers pass PRISMORA_VST3_PATH and others pass modulePath(), and a fixed path would force one of them to change how it finds the plug-in. So the fixture member here becomes Vst3Module module { modulePath() }. With getenv and the dl calls gone from this file, cstdlib and dlfcn.h can go too, along with TestHookLookup.h and UpdateAddresses.h. sys/resource.h and csignal stay, because the address-space limit and signal handling remain local.

I also considered folding the benchmark's loader into the same class. But the benchmark aborts when the load fails and treats a missing test hook as optional, while the tests require it. Those are different rules, so the benchmark gets its own small open helper instead. The view test's X11 window is its own concern and moves to a separate helper as well. One point to check: the shared class must keep the error member, because the host-calls test prints module.error when the factory is null. Teardown order (release, then exit, then dlclose) must stay the same, since this fixture resets its stage before the module is destroyed.

What the tests should still pin down: every row loads the module and gets a non-null factory, a bad build directory or a missing hook gives a readable failure and not a crash, and the update address is still the refused one. The memory-limit rows should also behave exactly as before, since only where the loader is defined has moved.